The headless renderer runs the whole toy on a virtual clock, but the screen it pretends to have is fixed. Full screen (key f11) always fills that one fixed screen, so a script cannot check how the window looks or behaves when full screen lands on a different display size. I want a command-line option that sets the virtual screen's width and height, with a usage line giving its default of 1280,1024. Bad values should be refused with a clear message rather than producing odd output.

Today the option parser knows --rule, --parameter, --palette, --seed, --frames, --drop, --size, --script, --out, --window, --dump-field and --zoom. Nothing describes the screen, so the headless host keeps whatever screen it has by default. That means f11 behaviour can only be exercised against one size. The fix needs three parts. The option must go into known_option's list. parse_option must read it into new screen_width and screen_height fields on the options struct. The headless main must then assign the host's screen rectangle from those fields before app_main runs, with the origin at 0,0.

For parsing I'll reuse parse_pair, the way --size and --drop take comma pairs, rather than write a new reader. I'll bound each side from 1 to max_screen_side, following the bound check --zoom does against max_zoom. That constant and the default of 1280,1024 in the options struct still have to be defined. The error message names 8192, so the constant has to be 8192 or the text will lie. Zero or negative sides should be rejected because a screen with no area makes full screen meaningless. The upper limit keeps a full-screen window from asking for an enormous paint buffer. The usage text gains the option in the synopsis and a line stating what it is for and its default.

Tests should pin down that --screen 800,600 followed by f11 gives a window of that size. They should check that 0,5, 8193,10 and a malformed value like 800 each fail with the "--screen takes W,H" message. They should also check that omitting the option still gives the 1280,1024 default. It is probably worth checking how --size interacts with a screen smaller than the window.